A decoding process that sends progress messages nonstop can freeze the window. Every message is read in one go, so timers and repaints stop, and the constant chatter keeps resetting the hang detection, so the load never fails. The window should stay responsive, fail only that load, and still load the next picture normally. Ending a decode should also never risk hitting an unrelated process whose id happens to match. Finally, tests need to be able to start the loader with a substitute decoder program, so this misbehaviour can be reproduced and checked.

Today `readAnswer` loops `while (busy)` and drains every message the load's channel holds before returning to the event loop. Each message also restarts `silence`, the hang timer. A process that writes `progress` messages as fast as it can therefore keeps the loop busy for as long as it likes. It is also never treated as hung, because it never goes silent. Nothing else bounds how often a process may report progress.

I will fix this in two places. First, `readAnswer` reads at most a fixed number of messages per turn, `messagesPerTurn`. If more are waiting, the socket notifier fires again on the next turn, so nothing is lost and timers get to run in between. Second, I count `progress` messages since the request, using a new `QElapsedTimer sinceRequest` and `progressMessages` counter that `load` resets. A load fails through `finish(std::nullopt)` once the count exceeds a burst allowance plus a per-second rate times the elapsed time. That is a strict greater-than, with the product divided by 1000 in integer arithmetic. The limits sit far above what any real decode reports, so only a broken or hostile process trips them. Capping per turn alone would keep the window alive, but the load would never end, so the rate limit is what actually fails it.

The second problem is how processes end. Now the window calls `::kill(pid, SIGKILL)` on the number from the `started` message. When that message has not arrived yet, `killWhenStarted` waits for it. A bare number may belong to another process by the time we use it. The decoder forked the process and is its parent, so it knows for sure which process to end. I will drop the signal calls and `<csignal>`, along with `killWhenStarted`, and send the decoder an end request over `decoderSocket` with `wire::sendEnd` instead. The decoder side has to honour that request, and the wire code has to provide it; both still need a look. `busyProcess` stays, but only as what the decoder reported, for `busyProcessId`.

In `dismissBusy`, the channel is now always `deleteLater`'d, whether or not the process has named itself. The end request goes out only when asked and when `decoderSocket >= 0`. The old case where the process id was not yet known disappears, because the decoder does not need it. `finish` keeps its ordering. On success it dismisses without ending, emits `loaded`, and only then sends the end, so ending the process costs no time before the frames are shown. On failure, `dismissBusy(true)` sends the end right away. If the decoder is gone, nothing is sent; that path is already handled by the channel closing.

Testing a flood needs a fake decoder. The constructor will take an optional program path, falling back to the installed one (renamed `installedDecoder`), and `prepare` will start whatever is stored. The default argument keeps existing callers unchanged.

The test should drive a flooding decoder script through the loader while a 1 ms timer records the longest gap between its ticks. It should check that the first load fails exactly once and that the second load arrives through `loaded`. It should also check that the failure count stays at one and that the longest gap stays under a second, which shows the window never stood still.